Loading a project that holds a track source whose saved data is damaged or cut short currently fails the whole load. A truncated loop end, or a bad parameter or chain inside the processor part, makes TrackSource's Persist return an error and the owner stops reading. Loading should be tolerant instead. Each damaged piece should be reported and should cost only itself. Whatever loop settings were read intact should still apply. The stream should end up at the end of the track's chunk so the rest of the project loads. Saving should keep failing on its first error.

Right now TrackSource::Persist runs Processor::Persist and then transfers the loop flag, loop start and loop end, with every step wrapped in TD_PERSIST_XFER. Any failure returns at once, in both directions. On load, that leaves the stream at an unknown spot and hands the error to the owner. The values only go to m_clipSource after all three transfers succeed, so a chunk cut inside the loop end loses the flag and the loop start as well. The base class is moving to tolerant loading: Processor::Persist now answers Ok on load, reports damage with KPSReportPersistError, and calls SkipToChunkEnd when it loses its place. The parameter and DSPBlock code are changing the same way. The track source has to follow, or it stays the weak link.

I'll split the function on ddx.IsStoring(). The save path keeps the fail-fast TD_PERSIST_XFER sequence. The schema check moves up front, because the load path no longer passes the base call's result on. On load I call Processor::Persist myself and report a non-Ok result rather than propagating it. I don't need to track where the base left the stream. If it lost its place it skipped to the chunk end, and the checks that follow then just fail and report.

I considered keeping a single Xfer sequence for both directions and only swallowing errors on load. I prefer separate paths, because the load side needs CheckCount guards before each read. The flag needs one byte. Each Time value is a nested chunk, so its header needs kChunkHeaderBytes. With the guards, a short chunk gives a clean error and I never read past the chunk's end into the owner's data. I count how many fields loaded and apply only those, in order: flag, then start, then end. A failed read is never applied. The loop fields are the last thing in the chunk, so after any failure I call SkipToChunkEnd and the owner reads on right after this object.

The existing test cuts ten bytes from the end and patches the size field. It currently expects a non-Ok load, so it must flip. Now the load should return Ok and print a report from this file with "PersistDDX error 1". The stream position should equal the cut length. The loop flag should be true, the start should read MBT 2,1,0, and the end should keep its previous value. That pins down partial application, the error report, and where the stream ends up.